The refresh test connects to InternetVezerlo::statusz with context-less lambdas. If the signal is emitted from another thread, the handlers run there rather than on the window's thread. They then append to a local list and read ablak_.isVisible() off the GUI thread. The test should observe status messages the way the window receives them.

In RefreshReplacesTheTableWithANewerOne, both connections to InternetVezerlo::statusz use the overload with no receiver. Qt treats these as direct connections, so the lambdas run on whatever thread emits statusz. If the download work emits from a worker thread, statuszok is mutated off the test thread and ablak_.isVisible() is queried outside the GUI thread. That is a data race, and it does not match how the window itself gets these signals. Passing &ablak_ as the context object makes Qt choose the connection type by thread affinity. Cross-thread emissions are then queued and delivered on ablak_'s thread, and same-thread emissions stay direct.

I am not adding an explicit Qt::QueuedConnection, because the context keeps the behaviour right in both cases. Queued delivery does need the event loop to run before the EXPECTs. I still need to check that InternetMegszStart or the Valaszolo helper processes events so that statuszok is filled in time. The test should confirm the status list and that the window was visible when a status arrived.